Keyboard focus is unreliable around the forms the menus open. A form can come up with no field focused, so no caret shows and typed characters go nowhere, or the tab strip holds the focus. When a form closes, or when a menu command switches pages, the keyboard can end up on the status bar's step button instead of the page shown. Every form should open on its first field, focused both in the model and in its Qt window, so typing lands there. Afterwards the keyboard should return to the visible page. The input tests should exercise the real window-system path, not shortcuts that hide these failures.

The input tests drive the application mostly through Qt directly. OpenMenuByMouse schedules one look at QApplication::activePopupWidget 150 ms after clicking the bar. If a popup is there, it reads the items and sends Escape to it. EditMenuOpensAfterAnEmptyOpening switches pages with form->SelectPage and dismisses with QTest::keyClick on the window. These calls work under a headless platform, but they skip what a user does: clicking the tab and pressing a key that the X server routes to whichever window has the keyboard. So focus bugs that only show with a real window manager slip through.

The single look in OpenMenuByMouse is fragile on a real window system, because the menu's native window is mapped some time after Qt thinks the menu is open. Qt can also treat a menu as active when it never reaches the screen, and that is exactly the empty-opening case this test cares about. I'll make the check poll: up to ten more looks, 100 ms apart. A menu counts as shown only if its windowHandle exists and isExposed. If nothing is exposed by the end, the result stays empty, which matches what the user saw.

For keys, I want a helper that, when the platform name is "xcb", runs xdotool to press the key through the server and then waits briefly. Elsewhere it falls back to QTest::keyClick. Sending the key to a chosen widget would hide the very bug I'm chasing: the question is where the keyboard really is. Likewise, clicking the tab at the centre of TabControl's TabRect, then asserting IsPageSelected, exercises the same selection path a user triggers. SelectPage goes around that path. The Edit menu test should switch pages that way.

The new test walks through the forms opened from the menus: project data, options, customization, automatic support sizing, library management and calculation printing. It clicks the bar and then the item. After settling, it checks that the active form is not the main one, and that its FocusedControl is its ActiveControl when one is set and otherwise its FirstField. That control must not be a tab strip, and Qt's focusWidget must be that control's widget or sit inside it. Where the first field takes text, typing "7" must reach the edit or combo text. Library management opens on a list and calculation printing on a field that takes no typing, so those skip the typing step. To close, the test sends Escape and, if a modal widget remains, closes it. Polling is capped at 8000 ms.

After each form, the main form's FocusedControl must be DrawWindow and not NextButton. Then SelectPage to the estimate page must focus GridPreventivo, and switching to the network calculation page must leave focus on something other than the step button and not null. The test relies on FocusedControl, FirstField, IsTabStrip, IsPageSelected and TabRect. Any that are missing have to be added to the framework.

The production side probably needs changes too. The form-showing code should pick the first field and give it real Qt focus when a form appears. Page selection and form closing should hand focus back to the page's own control, not to whatever Qt picks next in the tab order. I still need to trace where that currently lands on the step button.